The test vault server is only a stub today, so client tests have nothing real to talk to over TCP. Tests need a working server on loopback. It should open the request, data and admin ports, either on free ports or on ports the test chooses. Each accepted connection should be served against an in-memory vault. A test should be able to inject a fault per port, and every finished connection should be recorded with the bytes each way. Stop must end every connection, including ones a fault keeps stalled, so that a test never hangs on shutdown.

Right now the file holds only a placeholder comment, so the server class declared in the header has no behaviour. The header already describes what callers expect. Start binds three listeners on 127.0.0.1 and reports LastError on failure. Stop is safe to call twice. Faults apply to connections accepted from then on. Finished connections are listed oldest first, and callers can wait for a count of them. Accepted counts every connection, whether it has ended or not. The connection class already does the per-socket work: receives bounded by the idle timeout and the stopping flag, and replies shaped by the fault. What is missing is the listening, the threading and the shutdown that tie these together.

I want plain POSIX sockets and one thread per connection, not a Qt event-loop server. The port handlers are written as blocking code, and faults can hold a reply or stall indefinitely. If each connection is a blocking thread, one stuck client cannot hold up the others. Each port gets its own accept thread that polls the listener in 50 ms slices and checks m_stopping between slices, so it notices Stop soon after it is called. Accepted sockets get TCP_NODELAY. They also get a 10-second send timeout, so a reply to a client that never reads eventually fails rather than blocking the worker forever. A requested port of 0 is resolved with getsockname, which is what the port accessors then report.

Shutdown order is where most of the care goes. Stop sets the stopping flag, joins the accept threads, then closes the listeners. After that it shuts down every live socket, which wakes any worker blocked in poll or send, and finally joins all workers. For this to be sound, a socket has to be on the live list before its thread exists. So the accept loop adds it to the list and starts the thread while holding m_workerMutex, and the worker's later removal always comes after that insertion. The worker closes its socket under the same mutex. That way Stop can never shut down a descriptor number that has already been reused by something else. Finished workers carry a shared done flag, and each new accept reaps the finished ones so the list does not grow without limit.

Faults are taken once per accepted connection under their own mutex. If a fault is limited to a number of connections, each take decrements it, and when it reaches zero the fault resets to none. That makes "fail the next two connections" possible. The serve routine sends the connection to the right port handler. It turns TestVaultClosed into the record note and arms the fault close. Protocol errors and other exceptions become notes with distinct prefixes. The connection object is destroyed before the socket is closed, and only after that is the record appended and the condition variable notified. As a result, WaitForConnections only counts connections that have fully ended.

There are a few edge cases to cover. If the second or third port fails to bind, the listeners already opened must be closed so nothing is left listening, and LastError must say which port failed and why. Start while already running returns true without doing anything. The destructor calls Stop. I also need to confirm that PrepareClose and the port handlers behave as the header promises, since this file depends on them.

Tests should check the following. Starting on port 0 yields three distinct non-zero ports. A fault limited to a number of connections hits exactly that many and then clears. A connection held open by a fault still ends when Stop is called, and Stop returns. WaitForConnections times out when too few connections have ended. Start against a port that is already taken returns false with an error and leaves no listener open.